During a remote upgrade, pressing Ctrl-C before the switch has been asked to take new software only prints a warning. The session then keeps going. Nothing is halfway at that point, so Ctrl-C should end the session at once and report that it was cancelled and nothing was sent. Once the switch starts taking software, the current protection should stay.

Today UpgradeMonitor::setStatus ignores the status word and does nothing. stopRequested is never overridden, so the session cannot see a Ctrl-C. The remote upgrade runs under an InterruptWatcher::Scope that carries only a note. The first signal prints that note and the run goes on. That is right once software is moving, but too strict during the call and the service and version questions. I want the monitor to track which phase the session is in. setStatus clears an atomic stoppable_ flag on the words that mean the switch is taking software: SERVICE_START, CHECKSUM_INF and TRANSMITTING. The flag is atomic because the watcher thread reads it.

An early_ flag, set by allowEarlyStop(), keeps this limited to callers that opt in. Only the remote upgrade does so for now. stopRequested reports stoppable() together with InterruptWatcher::interrupted(). I am not installing an event-loop action instead, because the session's own run must finish cleanly and return kResultStopped. The Scope therefore needs a predicate, so that the note is left out while stopping is still clean. runUpgradeRemote then maps a stopped result after an interrupt to kExitCancelled. A test should cover both cases: an early Ctrl-C exits cancelled, and a Ctrl-C after SERVICE_START still only prints the note.